In the FTP download view, the cancel button sits at the end of the figures row under the progress bar. That row is cramped, because the figures text is cut short to leave room for the button. The status line above the bar is also small and easy to miss. I want the cancel button moved up beside the status text, the status text made somewhat larger, and the figures row given the full width of the bar. The view should read more clearly, and the transfer figures should no longer be squeezed.

Right now FtpDownloadView lays out three rows on the green cloth of the background. The status label is at (28, 88) with a width of 336 and uses the default font. The progress bar is at (26, 112), 340 wide. The figures label is at (28, 140) with a 12-pixel font, and its width is held to 256 so that cancelButton fits at (290, 138). The status row has the whole width to itself while the busier figures row shares its space with the button. That split is backwards: the figures are the longer, live-updating text, and the status is a short phrase.

I'm swapping where the button lives. statusLabel shrinks to 256 wide at (28, 86) and 22 tall, and cancelButton goes to (290, 84) at 76 by 24. The button then ends on the same right edge as before (290 + 76 = 366, matching the bar's 26 + 340) and lines up vertically with the status text. figuresLabel widens to 338 and moves up slightly to y 136 to close the gap. I'm giving the status label its own 15-pixel font, copied from its current font, the same way the figures label already derives its 12-pixel font. This needs the QFont include. Moving the button beats shrinking the figures text further, because the figures row carries the numbers users actually watch. The comment about where the cancel button sits also has to say "status row" now.

Edge cases: a longer status string, such as a translated one, now has 256 pixels at a larger size and may get clipped, so that is worth checking. The button does not overlap the progress bar: it ends at y 108, and the bar, which is set to 18 tall, starts at y 112. A test could read back the geometries of statusLabel, figuresLabel and cancelButton by object name and assert that the cancel button and status label do not intersect.